Some tests still skip silently when a tool such as dcraw or a shared sample file is missing, even under CI=true, so CI can go green without running them. Only the reader matrix fails there. Every test that depends on a tool or sample should behave the same way. The dng_validate check should also confirm the binary can actually be run, not just that the file exists.

Today the reader-matrix header defines `onCi()`, which is true only when `CI` is exactly "true", and the `TAMZEL_REQUIRE` macro. The macro fails the test under CI and skips it elsewhere. `onCi` lives in `::tamzel::testing::readers` and the macro calls it by that qualified name, so the CLI and lossless JPEG tests fall back to a plain `GTEST_SKIP`. I'll move the helper and macro out of this header into a shared test support header, probably `support/decoders.h`. The decoder tests can include that without pulling in reader-matrix types. The header then no longer needs `<cstdlib>`. The macro's qualified call to `onCi` has to follow the helper's new namespace. I still need to check that the reader-matrix sources reach the macro through some include.

For dng_validate, testing that `readFile` is non-empty accepts a readable file that isn't executable. The failure then shows up later as a confusing reader result instead of a clear precondition message. `access(..., X_OK)` checks the thing we actually need. Tests should pin down two cases. With CI=true and dcraw absent, the CLI recompression test fails. Without CI=true, it skips.